On Windows, writing the note to a PDF fails or lands in the wrong file when the path has characters outside the ANSI code page, such as Kazakh letters, "№" or "—". A path with such characters should produce the PDF exactly where it names.

Right now WritePdfNoteOffscreen turns the std::string path into a QString through QFile::decodeName. On Windows that decodes the bytes with the local 8-bit code page. The rest of the program is moving to UTF-8 paths on Windows: arguments come from the wide command line, and the input-set library widens UTF-8 names for the system's wide calls. So a UTF-8 path reaching this function gets decoded wrongly, and Qt is handed a garbled file name.

The fix is to build the QString with QString::fromStdString under Q_OS_WIN and keep QFile::decodeName everywhere else, where the path really is the file system's own bytes. This mirrors what FileSystemName does in the other direction, so the two conversions stay symmetric. I won't use fromStdString on all platforms, because a Linux name that is not valid UTF-8 would stop round-tripping. The caller probably needs a look to confirm it passes UTF-8 on Windows. A test should write the PDF into a folder whose name and file name lie outside the ANSI code page, then check that the file exists under that name.